The screenshot tool writes one PNG per scene for the help and the manual. It still shows nothing of how unwritten values now look or of the new comparison flow. The help describes several things: the markers on a relay page whose values were changed since the read, the mark in the page tree, the count in the status bar, the "Правка" menu, and the compare window that now replaces the plain list of differences. The tool should photograph each of these in a realistic state, so the documentation pictures match what users actually see.

Right now the screenshot program connects to the emulator, walks through several scenes, photographs the common page, then disconnects and closes. The controller no longer shows comparison results through the old line-list callback. "Сравнить с модулем" now builds a TCompareWindow and hands it to RunCompareWindow, which runs exec() unless something else is set. Without a hook, the screenshot run would block on a modal window. So I set RunCompareWindow to a lambda that shows the window, unchecks one row in DifferenceTable so the checkboxes read clearly, settles, and photographs the framed window.

To get marked values, I change a few settings on relay 2 the way a user would. I put focus on cells with SetFocusCell and press Space through QTest in ZoneGrid and PartitionGrid, then type a new duration and press Return. Driving input this way goes through the same change handlers, such as etDurationChange, which update the markers and the history. ShowHistory then calls ShowUnwritten, so the tree icon and the status count refresh without anything extra. Setting m_settings directly would skip all that. I park the cursor over a changed zone cell so its tooltip shows, and I wait longer than usual for that. Before opening the menu I move the cursor off the window so no hover or tooltip gets into the menu shot.

For the "Правка" menu, I pop up EditMenu under its menu-bar action and photograph the union of the main window frame and the menu's frame, because the popup extends past the window. Then I hide it. This needs QMenuBar, QCursor, QTest, RelayPage.h and CompareWindow.h. It also depends on TMainWindow exposing EditMenu and on TRelayPage exposing its grids, etDuration and the grids' CellRect publicly, which still needs checking. The compare call has to come before Disconnect, so the module values are still known. Index 2 of the difference table assumes there are at least three differences. The four grid cells and the duration should give that, but it is worth confirming against the real compare output.